Composite (Type0) PDF fonts are not drawn today. MakeFont raises kUnsupported for them, so any page that sets text in a CID-keyed font, as many CJK documents and subset-embedded OpenType documents do, loses that text. We want Type0 fonts to be handled like the other font kinds. That includes loading their embedded program from the descendant's font descriptor, and CID-keyed programs have to be accepted there. The simple Type1/TrueType fonts should keep their present behaviour exactly. Only composite fonts should accept programs that simple fonts reject.

Right now this file's LoadProgram is a private helper in an anonymous namespace. It walks FontFile, FontFile2 and FontFile3 in order and skips any entry that is not a stream. It records a ProgramFormat from the key, and for FontFile3 it looks at the stream's Subtype to tell OpenType from CFF. It then wraps the stream data in a DataStoreFromStream and calls fonts::MakeProgram. It keeps the program only if it is usable and its kind is kNameKeyed or kGlyphIndex. Anything else is deleted and the loop moves on. A composite font needs the same loading from its descendant's descriptor, but it must also accept kCidKeyed programs, which this helper rejects.

I don't want to copy the loop into the Type0 code. Instead I'm moving it next to ReadWidths in the shared font-dictionary helpers as LoadEmbeddedProgram, with a `composite` flag. When the flag is set, kCidKeyed is accepted as well. The TrueTypeOrType1PDFFont constructor passes false, so the simple-font path is unchanged. This file then no longer needs the data_store_from_stream and recognise_font_file includes. ProgramFormat has to move into the font-dictionary header, since the declaration there uses it and the PDF font header will include that header. The header comment should say the program comes from New, so the caller owns it. The format output should still be set even when loading fails, because the substitution code probably relies on it.

Elsewhere, NormalPDFFont stops owning a SimpleGlyphInfo, because a Type0 font has different glyph info. Glyphs() and Footprint() move down into TrueTypeOrType1PDFFont, with ProgramFootprint as a shared protected helper. MakeFont dispatches "Type0" and adds kType0 to FontType. Tests should cover three things. First, a simple font whose embedded program is CID-keyed still gets no program. Second, a composite font gets a CID-keyed program. Third, the format is reported when MakeProgram returns null.